When a conversion writes its temporary into a folder whose name is not valid UTF-8 (for example a Latin-1 "Résumé" folder) and the program is killed, the next start never cleans that temporary up. Worse, the cleanup can go after a different folder whose name merely reads the same once the bad bytes become U+FFFD. The journal of pending temporaries, and the sweep that removes a temporary with its office lock file and `lu<pid>*.tmp` leftovers, should always act on the exact file named by the original bytes, and leave any look-alike alone.

Today the journal writes each temporary's name as `QUrl::toPercentEncoding(temporary)`, which percent-encodes the QString's UTF-8 form. `readEntries` reads it back with `QUrl::fromPercentEncoding`, which decodes the bytes as UTF-8 text. Our paths can carry bytes that are not UTF-8, held in the QString as escape characters that `PathFromNative` produces and `NativePath` turns back into the same bytes. The QUrl route understands none of that. On the way out an escape is just a lone surrogate to it, and on the way in any invalid byte becomes U+FFFD. So a Latin-1 folder comes back from the journal as its U+FFFD twin. Then `RemoveTemporaryWithCompanions` uses `QFile::remove` and a `QDir::entryInfoList` glob, and both go through Qt's own name encoding, so they would miss the real file even if the text were right.

The fix is to store the name's native bytes. I'll write `NativePath(temporary).toPercentEncoding()` and parse with `PathFromNative(QByteArray::fromPercentEncoding(...))`. Percent-encoding still keeps tabs and newlines in a name from breaking the three-field line format. I'll move the parsing into a free function, `ParseTemporaryJournal`, that takes the whole file's bytes. `readEntries` then only opens the file and hands over `readAll()`, and a test can feed the parser bytes directly. It splits on '\n', trims each line and skips anything without exactly three fields, so a trailing empty line or a torn write is dropped as before. The entry type becomes the shared `JournalEntries`, which probably has to be declared in the header next to the parser.

For removal I'll switch to the byte-exact helpers from the paths module: `RemoveFile`, `ListFolder`, `IsRegularFile` and `ModificationTime`. Instead of a glob I'll list the folder and match on a `lu<pid>` prefix and a `.tmp` suffix. That selects the same names as the old `lu%1*.tmp` pattern, including its looseness: pid 42 also matches `lu4242…`, which the timestamp check against `since` already limits. The old listing passed `QDir::Hidden`, and I still need to look at whether `ListFolder` returns dot-files. The old `QDir::Files` filter becomes `IsRegularFile`. Whether that follows symlinks the way `QDir::Files` did also needs a look. The one-second allowance for rounded file times stays.

In `add`, a name with no native form would make `writeEntries` throw part-way through, after the entry is already in memory. So I'll call `NativePath(temporary)` first, before taking the lock, and it throws with nothing recorded. The destructor's `QFileInfo::exists` on the lock file can become `QFile::exists`. That path sits under our own cache folder, whose name Qt encodes consistently, and the change lets me drop the QFileInfo include.

One edge case in the decoding: `QString::fromUtf8` strips a leading U+FEFF, which is a real part of a name. The paths module decodes with a BOM-preserving decoder, so a journal entry starting with one survives a round trip. The round-trip cases for native names should include a leading byte-order mark and one after a stray byte.

The main test sets up two folders in the output directory: the Latin-1 "out-Résumé/" created by its bytes, and its U+FFFD twin created by Qt. Each gets the temporary, its `.~lock.…#` file and an `lu4242abc.tmp`. A process that then ends journals the Latin-1 temporary with writer 4242. After `sweepEnded`, all three files in the Latin-1 folder are gone, the twin's three are untouched, and the cache folder is empty of journal and lock. I'll also check that the existing sweep test still leaves an empty cache.